The benchmark suite does not measure how long the interactive explore view takes to redraw a frame. I want frame cost reported at the usual size and at a 3e5 size, plus how a kept frame compares with one built afresh, so that regressions in explore responsiveness surface.

Right now, when no filter narrows things, main registers the startup, surface, export and session benchmark groups. The ratios table turns case pairs into summary figures, such as gnuplot_over_run and recipe_png_overhead. Nothing exercises the explore path. The benchmark cases themselves probably belong in their own registration function, matching the existing groups. So I declare registerExploreBenchmarks next to the others in the shared header. I call it from main after registerSessionBenchmarks. The definition, with cases named explore/frame_90, explore/frame_3e5 and explore/frame_90_afresh, goes in another source file.

For reporting, I add three entries to the ratios table. Two of them, explore_frame_ms and explore_frame_3e5_ms, have an empty denominator. I am assuming the reporting code handles an empty denominator by printing the raw timing. That still needs checking, because every existing entry names a denominator. The third entry, explore_kept_over_afresh, divides explore/frame_90 by explore/frame_90_afresh. A test should confirm that all three case names resolve exactly.